A mistyped relay setting in the environment should not be ignored without a word. Today a HYLDREX_RELAY_KEY with a non-hex pair silently gives no key, and a bad number for the proof-of-work difficulty or TTL probably just falls back to the default. Each should name the variable and say what it expects.

Right now `access_key_from_env` already prints a note when HYLDREX_RELAY_KEY has the wrong length, but when a pair is not hex it returns no key with nothing on standard error. Per their comments, `difficulty_from_env` (0..255, default 20) and the TTL reader (default 14 days) take a decimal or fall back to the default, apparently without warning. A user who mistypes one of these values gets behaviour they did not ask for and no hint why. I'll make the non-hex case warn the same way the wrong-length case does, and update the comment to match.

For the numbers, I'd rather have one reader than two hand-rolled ones that drift apart. So I'm declaring `number_from_env<T>(name, fallback, lowest, highest, what)`. Unset or empty gives the fallback quietly. Anything else that is not a number in range also gives the fallback, with a warning that names the variable and says it must be `what`. Because it is a template declared in a header, I still need to check how the definition reaches callers, either in the header or through explicit instantiations for `uint8_t` and the TTL type.

Tests should pin down a few cases: empty and unset stay silent, a value just past `highest` or below `lowest` warns and falls back, trailing garbage warns, and a non-hex key pair now warns.